The NFC normalisation walker still has whole-document and whole-paragraph entry points, plus a stored top-level dialektos id that only those entry points read. The streaming path normalises through its own calls and probably never uses them. This leftover surface is confusing and easy to misuse. The walker should offer only what the stream actually uses, with normalisation output unchanged.

Today `NfcWalk` is constructed with a dialektos id and the `ImportDialektoi`, and it keeps the id in `top_id_`. That field exists only so `run(Blocks&)` can push the top blocks under it before draining. `run_inlines` is a second entry point: it pushes an inline list, sets the `paragraph` flag on `lists_.back()` to `end`, and drains. `NfcStream` creates its walk with `walk_.emplace(doc_id_, dialektoi_)` in the header handler. It probably reaches the walker through `run_fields` and the other per-node calls, not through these two whole-tree entry points. I'll grep the project to confirm nothing else calls `run` or `run_inlines` before I delete them.

Once they are gone, `top_id_` has no reader, so the constructor needs only `dialektoi` and becomes `explicit`, and the emplace in `NfcStream` changes to match. I'm keeping `push`, `drain`, `deep_`, `fields_only_` and the `paragraph` flag as they are, since the remaining paths may still use them. I'm removing rather than keeping a compatible overload because a stale id that nothing reads only invites mistakes. For tests, the build must succeed, and the existing streaming NFC tests, including final-line-break dropping at paragraph ends, should produce the same output as before.